plat::sleepMs should return at once when asked to sleep for no time or for a negative time. Today a negative value can probably reach select() as "no limit" and block the caller for ever. A bad or computed-negative delay must never hang a thread.

The comment I am writing states the cause: select() takes a negative time as no limit at all. sleepMs probably hands select() whatever its conversion of ms gives, so a negative ms becomes an endless wait instead of no wait. I still need to check its body and make it return at once for any ms at or below zero. That bound must be checked before any arithmetic on ms, because INT_MIN cannot be negated and is an awkward value to divide or convert. Zero should behave as it does today and return.

The test must cover 0, -1 and INT_MIN. If the fix regresses, a plain call would hang the whole test binary, so each call runs in a forked child that sets alarm(10) first. A block then ends with SIGALRM instead of a stuck run. The parent waits with waitpid. It expects a normal exit with status 0 and reports the terminating signal otherwise. I use _exit in the child so that gtest's state is not torn down twice. This needs sys/wait.h and unistd.h.